The main window and its small windows still carry names copied from the old form designer: the main window is Ttarvin1, the notes, about and race windows are TFInfo, TFoprog and TFrasa, and the code lives under jedn1. The tests reach each window as a separate member of the harness. The small windows are also created apart from the main window and attached to it afterwards. The names say nothing about what the windows do, which makes the code hard to read. I want descriptive names, with the main window owning and exposing its dialogs, and the tests following.

Today these tests reach the windows through loose members of the harness object `w`. They use `w.tarvin1` for the main window, `w.FInfo` for the notes window, and `w.tarvin1->DLoad()` for the open-file dialog. The dialog answerer recognises the notes window with `qobject_cast<TFInfo*>`. The main window's header declares `Attach(TFoprog&, TFrasa&, TFInfo&)`, so the three small windows are probably built elsewhere and handed in. That is why the harness holds them separately.

I'm renaming the classes to MainWindow, NotesDialog, AboutDialog and RaceDialog. The main window stops taking its small windows through Attach and gives access to them itself. Tests then go through `w.mainWindow->notesDialog()`, `aboutDialog()`, `raceDialog()` and `loadDialog()` instead of separate harness members. The other route would be to keep the loose members and only rename them. That keeps two places that must agree about which notes window is "the" notes window. Letting the main window hand out its own dialogs removes that duplication. The header comment keeps a note of the old Ttarvin1 name, so the history can still be traced.

In this file, the notes round-trip test's answerer must cast to NotesDialog. The "steps leave the notes window alone" test must take the memo from `notesDialog().MInfo()`. It must also compare `notesDialog().Info()` with `mainWindow->info()`, and check that the first note line still holds the non-breaking space, "a\u00A0b". The drop test has one edge: its parameter still uses the string "tarvin1" to mean "drop on the window itself". I leave the test data alone and only map that string to `w.mainWindow.get()`, so the cases stay readable and unchanged. The load-dialog checks move to `loadDialog()`. They still check that the directory and the selected file follow the dropped file.

Other files need the same treatment. The includes go from jedn1 to main_window. The startup test checks the three dialogs hidden through the new accessors, and the undo tests cast to RaceDialog and NotesDialog. The harness itself and the build files still need a look. The point of the tests stays the same: they pin down behaviour, not names. Stepping a stat must not emit notes changes or move the memo's cursor from position 2. A drop must load the one character file and point the open dialog at it. The window title and the hidden small windows at start must also stay as they are.